A cursor shared with other writers cannot tell whether a record changed underneath it while the user was editing. On post or delete it only knows the record id, so it may overwrite or delete someone else's newer data. Cursors need the values as they were read, so they can refuse in that case.

Today TDataSet::Post calls cursor_->ModifyRecord(rec) with only the edited buffer. Delete pulls the Id out of the active buffer and passes just that id to DeleteRecord. A cursor backed by a shared source therefore has nothing to compare against. The dataset already keeps originalBuffer_ from when editing began, so Post can pass it as the second argument. For Delete, I hand over the whole active record buffer as it stands in buffers_. In browse mode those are the values as they were read, and the cursor can still take its Id from them.

Passing the full buffer works better than adding a second id-plus-values overload, and it keeps the virtual interface small. Every override has to follow. TMemCursor, being single-owner, simply ignores the original and reads record.Id. Test subclasses such as FlakyCursor forward the new arguments. A test should pin that posting and deleting through the mem cursor still behave as before, including failure paths leaving the record intact.